The reference-table windows and other sheet views sometimes show texts cut off by their columns, especially in the program's CJK face. The random-digit table at its wider digit counts is one probable case. The view tests have no way to notice a clipped cell. I want the shared view-test support to be able to list every text a grid's columns cut, so tests can require that each table shows its texts whole.

Today this shared test header gives view tests a few helpers, such as CurrentCell, which reads the grid's current position through TSheetModel. Nothing here compares a cell's text with the width of its column, so a clipped heading or value goes unnoticed. I'll add a helper that takes a QTableView and walks every cell of its sheet, including the title rows and columns at negative indices. For each non-empty cell it measures the display text with QFontMetrics in SheetFont of that cell's own font, adds the painter's 2 pixels on each side, and compares the result with the grid's width for the model column from IndexOf. Any text that doesn't fit goes into the returned list.

This needs sheet_look.h for SheetFont, plus QFontMetrics. I skip any cell whose span is not single, because its room depends on its merged columns. The factor-analysis test keeps its own variant that adds up the widths of a span's columns. Measuring in the cell's real font matters: testing against the grid's default font would miss bold or larger titles. The test that uses the helper should trigger each reference-table action and expect an empty list. It should also check random digits at widths 10 and 50, and that at width 1 the columns stay at 70 pixels.